Several source files no longer match the project's formatter output because some lines run past the column limit, including the registry change-notification call in this file. They should be brought in line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

The helper that arms change watching on the list key creates the manual-reset event on first use and resets it. It then calls RegNotifyChangeKeyValue on m_list with subtree watching on, the name and last-set filter, the event, and asynchronous mode. It reports success only if the event exists, the reset works, and the call returns ERROR_SUCCESS. The call runs past the column limit. Nothing is wrong with what it does, so I only rewrap it the way the formatter wants: the filter and the event on one continuation line, the final TRUE and the comparison on the next. I let the formatter decide the wrapping rather than hand-wrapping or fencing the block off from formatting. That keeps later runs stable.

The main risk is argument order. The two TRUE arguments mean different things, so I check that subtree comes first and asynchronous last, and that the && chain and its short-circuit order stay as they are. The same rewrapping applies elsewhere: long conditions, initialisers, lambda bodies and function signatures. No test should need changing. The check that matters is that running the formatter in check mode reports nothing and the existing tests still build and pass.